The collection window can only open glyph collections and images. Icon sets, meaning files with the .glyphset extension that hold named icons at several sizes, cannot be opened, edited or saved from it. The Open dialog does not offer them, and passing one on the command line or through the open path treats it as a collection. I want set files to open into their own view inside the collection window, with their own menu. Saving, closing, the window title and the unsaved-changes question should follow the set while it is shown. Opening an ordinary collection should return the window to the glyph view.

Today TGliffoF has one content model, glyphs_. OpenCollection1Click checks MaySaveChanges and then hands everything to OpenCollectionCommand, which builds its own dialog. OpenPath calls OpenCollection for any file that isn't a folder. MirrorState always builds the title from glyphs_.Source(). MaySaveChanges and Close1Click both consult only the glyph list. No path anywhere recognises a set file. The header now owns iconSet_, a QScrollArea and a TSetView, and the set-handling members live in collection/set_window.cpp. What remains in this file is routing: deciding which of the two models each shared entry point serves.

The rule I'll use is simple. SetShown(), which tests whether iconSet_ is non-null, means the set owns the window. MirrorState, MaySaveChanges and Close1Click then defer to MirrorSetState, MaySaveSet and CloseSet1Click. DropPaths returns early, because the glyph grid it would insert into is hidden behind the set, and silently changing an invisible list would be worse than ignoring the drop. I could have made the set another source inside glyphs_, but a set is a table of icons by size column and doesn't fit the flat glyph list, so a separate view is cleaner.

For the Open dialog I can't keep calling OpenCollectionCommand, because it owns the filter and the dialog call. Instead I build the TOpenFileRequest here from CollectionOpenFilter() with "|Icon Set|*.glyphset" appended, keep MultiSelect false, and branch on IsSetFile. A set goes to OpenSet(name, false), since MaySaveChanges has already asked. Anything else goes to OpenCollection on glyphs_. The collection test pins the filter string exactly, and I still need to confirm that CollectionOpenFilter yields "Bitmap Collection|*.gbc|All Images|*.gbc;*.bmp;*.png;*.ico", so that only the suffix changes.

Order matters when switching. In OpenPath the set check comes before MaySaveChanges, because OpenSet asks on its own by default. After a collection opens while a set is shown, I call CloseSetView(false). The collection has just been loaded, and clearing the list would throw it away. OpenSet reads the set whole before it touches the view, so a refused set leaves everything as it was. Otherwise a failed open would blank the current work.

The set view needs width, so FitFrame takes the larger of the menu bar's sizeHint width and SetViewWidth(). That raises the minimum window width, and the placement tests have to move from a stored width of 300 to 600 (hex $258), because 300 would now be clamped. BuildSetView has to run in the constructor before BuildKeys and FitFrame, so the Icon Set menu sits between Options and Window, and its shortcuts and sizing are in place when those run. Separately, the session verbs pass file names through CellStripFile, so a scripted open can name a set's strip as SET:SIZE[-THEME].

Tests should pin down the menu bar order with "&Icon Set" in it, the new open filter, and the raised placement width. Set-specific tests should check that opening a .glyphset shows the set view, that Close and the save question go to the set, that drops are ignored while the set is shown, and that opening a collection afterwards returns to the glyph view with the loaded list intact.